PCF files saved by the engine's own particle editor are refused on load. That editor writes other root attributes, such as "editorType", before the "particleSystemDefinitions" list. These files should load, and their particle systems should be findable, no matter where that list sits among the root's attributes.

Today the reader rejects a document whose first root attribute is not an element array named "particleSystemDefinitions". CFilePCF::systemList likewise just takes the root's first attribute and returns its element list. Editor-written roots put "editorType" first, so they fail to load. I'll make systemList search the root's attributes for the one with the right name and type, and have the reader fail only when the root has attributes and none of them qualifies. That keeps one definition of "system list" in one place, rather than keeping the reader's separate positional check. The name constant moves next to systemList. Editor files also contain -1 null element references, both as single attributes and as list items, so copySystems has to skip null items.

In this pcf exchange test, the "first root attribute not a list" case no longer describes a refusal. Prepending a string attribute would now be accepted. The refusal case should instead rename the real system list, so the root has no system list at all. The row name changes to match. Other tests should check that the list is found behind a leading scalar and lost after renaming. They should also round-trip an editor-style root that contains null references.